The text field tests have a separate case just for Ctrl+A. Ctrl+A should select the whole content, so the next typed key replaces it instead of being added to it or leaving an "a". That case duplicates setup the Change test already does. The suite around it is also being trimmed of overlapping checks. The Ctrl+A guard should be kept, but without its own test, so the suite stays lean and still catches both failure modes.

Today CtrlASelectsEverythingForTheNextKeys builds its own form and field and focuses the field. It types "C0001", presses Ctrl+A and types "7", then expects the text to be exactly "7". ChangeFiresOnlyWhenTheTextChanges already drives the same field by typing and by setText, and records every Change in `seen`. So I can fold the Ctrl+A step into that test. After field.setText("B") the text is "B". A Ctrl+A followed by typing "7" should then produce one Change with "7", before clear() produces "".

I prefer this to keeping a separate test. The combined version covers more: if Ctrl+A fails to select everything, `seen` would get "B7" instead of "7". If Ctrl+A types an "a", that also fires an unexpected Change entry, which a check on the final text alone might miss. It also pins down that the selection itself fires no Change. The expected list becomes "A", "A1", "B", "7", "". The comment above the test has to name both guarantees, so the reason for the Ctrl+A step isn't lost. Nothing else in this file needs to change.